Saving a population's predictions before any run has happened still opens a save dialog and writes a file of empty cells. Nobody wants that file. The save dialog also offers no useful name, so several saved files are easy to mix up. The grid of a population that was not in the last run shows one empty row per data point instead of plainly showing nothing. Save should refuse when there is no run yet and say why. It should suggest a file name that says which run and which population the file comes from. Absent populations should show an empty grid.

Right now `save_output(0)` before any run opens the save dialog and writes five rows of empty cells, ",\r\n" five times. The run tests even pin this down: they check that one save dialog was opened. The output model of a population missing from the last run has `n` rows, one per data point, and every prediction cell is an empty string. So the grid's size still hints at the data even though nothing belongs there. Neither behaviour tells the user anything true, and the first leaves a junk file on disk.

I want Save to check first whether there is a run whose predictions can be saved. If there is none, it shows "There is no run yet: start a run, then save its predictions." and asks for no file name at all. Refusing up front is better than writing an empty file, because an empty file looks like a successful save. For absent populations, the grid falls back to its plain empty state: the first rows of the grid, `quarvel::ui::kOutputGridRows` of them, all blank. It no longer sizes itself to the data. When a save does go ahead, the dialog gets a suggested name such as "run-1-population-1.txt", so files saved from different runs and populations tell themselves apart.

Several tests depended on the old pre-run save and need adjusting. The overwrite test used that first save to create out.txt, and the later "already exists" question relies on the file being there. I'll write the file with some earlier content by hand instead, and the checks on the replace question and on the three files in the folder stay meaningful. The test should also assert that the save dialog was offered the two run/population names, and that no dialog opened before the run. The failed-save test pointed Save at a missing folder with no run. It would now get the no-run message instead of the failure reason, so it has to start a one-generation run first.

The trickiest case is the test that fires every dialog while the driver is computing. It used to fire as soon as computing started, during generation 0, and recorded the progress bar value 0. Under the new rule nothing has been shown yet at that point, so the saves in that burst would probably just hit the no-run message. That would not exercise saving mid-run. I'll make the worker hook count calls and hold only the second one, generation 1, until everything has fired. The firing timer then waits until `last_run().generations_shown` is 1, so generation 0's predictions exist and can be saved. It records that value, and the test compares it with 1.

The hook must not block generation 0. If it did, `generations_shown` would never reach 1 and the firing would wait until the one-minute deadline expired. That is why the counter returns early on every call except the second. The hook is still cleared afterwards, as before.

The tests should pin down four things: the absent-population grid has exactly the grid's own row count with blank cells, Save before a run gives the message and opens no dialog, the suggested names carry the run and population numbers, and saving mid-run works once a generation has been shown. Model export during the run should still give its "once the run has ended" message.